The chart roll-up tests check only one case: a parent whose credit child outweighs its debit child. The mirror case is not tested, and neither are children that cancel exactly or a tiny amount of a fraction of a cent. The delete test also builds the same three-account chart by hand and repeats roll-up assertions that are not its concern. I want roll-up netting pinned down in every direction, for both opening and closing balances, including a sub-cent amount passing up unchanged. Then a regression in the sign or the netting shows up at once.

Today two tests each build the chart 2205 with children 220501 and 220502 by hand. Each gives the first child an opening credit and the second an opening debit, then calls rollUp. The delete test uses 300 against 300 and asserts that the parent's opening debit and credit are zero before it gets to subtreeUnused, which is what it is about. The roll-up example uses 300 against 100 and checks that the parent ends with a 200 credit on both the opening and closing sides. Nothing checks that a net debit lands on the debit side, and nothing checks that a very small amount survives the roll-up.

I'll pull the chart construction into a helper that takes the first child's credit and the second child's debit and returns the rolled-up chart. Both tests then read as what they mean. For roll-up, a table of cases fits better than four near-identical tests. Each row gives the two child amounts and the expected parent debit and credit. Opening and closing share those expectations because no postings happen between them. I'll stream the two inputs into each assertion so a failing row is identifiable.

The rows are:
- 300 against 100, netting to a 200 credit.
- The mirror, 100 against 300, netting to a 200 debit.
- 300 against 300, netting to zero on both sides. This takes over the zero checks the delete test carries now, so that test can drop them and keep only its point: balances that cancel in the parent still mark the children as used.
- A credit of 0.004 with no debit. The parent should show exactly 0.004 credit, not a rounded value and not zero.

Exact comparison of doubles is fine for this row, because nothing is added to the 0.004 except zero. If rollUp rounds to cents somewhere, this row will expose it. That is the behaviour I want pinned rather than assumed.

The window tests elsewhere are tightening how amounts are typed and rounded on entry. It is worth having the chart-level roll-up fixed independently of that, so these tests stay purely at the Chart level. I'll run them against the existing rollUp before relying on them, especially the 0.004 and mirror rows.